Right now the shape container carries its .xls-only kept state directly as public fields, and every part of the BIFF code writes those fields on it: shape ids, type and flags, object type, kept property bytes and the record segments. Form control building is one such part. That ties the format-neutral drawing model to one file format's round-trip bookkeeping. The wanted outcome is for that state to belong to the BIFF layer, with no change to the records written for controls and their captions.

Today BuildControlRecords sets k.ObjType straight on the TMsoShapeContainer and pushes the OBJ record onto k.Segments[0]. For a control with a caption, it builds a TMsoShapeContainer::Segment that holds a client textbox header and the TXO from AddCaption, then appends it to k.Segments. The drawing reader, the chart builder and the test helpers do the same things with the same fields. The container is therefore hauling .xls round-trip detail that only the BIFF code understands. I am moving that detail into a separate XLSKeptShape in a new XLSKeptTable header, reached through KeptOf(container). I prefer this to keeping the fields and just hiding them behind accessors on the container, because accessors would leave the format's data living in the model.

In this file that means including the header, changing AddCaption's parameter to take XLSKeptShape::Segment, and sending ObjType and the two Segments writes through KeptOf(k). FillHostShape runs between the ObjType write and the OBJ push, and it probably fills the first segment through the same table. I need to check that, because Segments[0] has to exist when the OBJ is appended. The order of OBJ then caption segment stays as it is. The ObjId still stays on the container. A test should confirm that a button, a check box and a plain control each produce the same OBJ/TXO record stream as before, including the caption segment appearing only when there is a caption.